When the disk is full, a customer's message that the store could not keep shows as failed with a resend. But once the conversation is read again from the store, for example during an out-of-order merge, the message vanishes. It should stay in place, still failed and resendable, until a resend succeeds.

Today keptOrShownFailed marks the customer's rows as isFailed and reloads them. It does this when the store could not keep what a send queued. Those rows exist only in conversationArrayList. getAllConversationLocally replaces that list with dbChatObj->getAllConversation, so any row the store never held simply disappears. A reread can happen without the user doing anything, since an out-of-order merge triggers one. So the failed message and its resend are lost quietly. Saving them into the store is not an option, because the disk is full.

I will keep a copy of each row the store lacks in the controller, keyed by its provisional id. After each reread I put these rows back in their time order with placeInStoreOrder, but only if they belong to this conversation and are not already in the list. A row leaves the copy when the store turns out to have it or when a resend keeps it. The test should do a reread and then check that the message is still present, still failed, and still resendable.